IdentityTable keeps two open-addressed slot arrays: one looked up by type and value in `find`, and one looked up by id in `created_of`. Each lookup has its own copy of the same probe loop. That loop handles the empty table, splits a tag out of the high bits of the hash, masks by size, walks linearly until it reaches an empty chunk, and checks the row. Any fix or tuning to probing must now be made twice, and the copies can drift apart. The task is to have one probing routine behind both lookups, with what each lookup returns left exactly as it is.

Today `find` hashes type and value with `hash_of`, and `created_of` hashes the id with `std::hash<std::string_view>`. Each then runs the same loop over its own slot vector, `slots_` or `by_id_`. The loop returns nothing on an empty vector. It takes the upper 32 bits of the hash as the tag and uses `hash & mask` as the start, with size minus one as the mask. It steps forward by one with wraparound and stops at a slot whose `chunk` is 0. Slots whose tag differs are skipped. For the others it loads the row with `row_at` and compares fields. The only differences between the two are the vector, the hash, the equality test and what gets built from the matching row.

I'll add one private member template, `probe`, declared in the header next to `row_at`. It takes the slot vector, the precomputed hash and a predicate on `Row`, and returns `std::optional<Row>`. I considered a version that takes a key and a field selector, but the type-and-value case compares two fields, so a predicate lambda is simpler and keeps each caller's equality check readable where it is used. Returning the whole `Row`, rather than something already shaped for the caller, lets `find` build a `KeptIdentity` while `created_of` takes only `created`. `created` is a `string_view` into the table's storage, as it is now, so the lifetime does not change. The template is defined in the source file and used only there, so no explicit instantiation is needed.

The edge cases have to hold exactly as they do now. An empty vector still returns nothing before any masking, which avoids a mask underflow. A tag collision with different text must keep probing rather than stop. The probe must end at the first empty chunk. Tests should cover a miss on an empty table, a hit and a miss through both `find` and `created_of`, and ideally two keys that share a start slot, so the linear step is exercised for each vector.